The doc comment on amplifier B's channel-3 (lead) preamp layout describes the x 0.0586875 resistive divider as coming "after the first coupling network". It also claims a purpose for it. Anyone reading the comment to follow the signal path gets the wrong picture. The comment should state accurately where the divider sits in the chain.

The comment on the lead preamp says the x 0.0586875 divider follows "the first coupling network" and that it "keeps the third triode out of hard clipping". That placement is wrong. The divider sits between the second tube's coupling network and the third tube. "First coupling network" makes a reader look earlier in the chain than where the divider really is. The clipping claim states an intent that the layout itself cannot confirm. Since amplifier B's chains are now in the benchmarks too, people are more likely to read and compare these layouts, so the comment needs to be exact.

I'll rewrite the sentence to name the divider's neighbours: after the second tube's coupling network, before the third tube. I'll drop the claim about purpose rather than try to defend it. The rest of the comment stays as it is: the 21.922 Hz highpass as the coupling into the fourth tube, the five tube sections and their positions, and the fixed network and tone stack with master at the end. This is a comment-only change, so no behaviour changes. Any test that pins this layout's order still needs a look to confirm it agrees with the new wording.